The log and chat event streams each carry their own copy of the same send logic: hand over queued event bytes, or a keep-alive comment once the stream has been quiet too long. The web API also picks the starting point of each stream with duplicated code. Both copies should behave the same and stay in step when either changes.

TLogStream::Read and TChatStream::Read both end with the same block of code. If pending_ is empty and at least kKeepAlive has passed since last_sent_, it queues ": keep-alive\n\n". If there is still nothing pending, it returns 0. Otherwise it copies at most max bytes into buf, erases them from pending_, and sets last_sent_ to now. The web API's LogStream and ChatStream handlers likewise each decide where to start: ?after= wins, then a Last-Event-ID header that parses as a whole number, then the end of the log or chat. I want one shared copy of each rule, with the current behaviour kept exactly.

For sending, I'll declare a free function in the log stream header. It takes pending, buf, max, now, lastSent and keepAlive as parameters rather than living in a base class, so both streams keep their own members. The chat stream then includes that header and no longer needs cstring. The header also needs cstddef for std::ptrdiff_t. For the start point, I'll use a helper in an anonymous namespace in the web API. A test should check four things: a partial read when max is smaller than pending, an empty return (0) before keepAlive, the keep-alive comment exactly at the limit, and that lastSent moves only when bytes go out.